When a body declared as gzip or deflate is not validly coded and arrives as one piece that runs past the body cap, the reply fails as too large. Fed in small pieces, the same reply fails as malformed. The result should not depend on how the bytes are split: a coding fault found before the cap should be reported as malformed either way.

Today appendBody compares m_receivedBodyBytes plus the incoming size against m_maximumBody before doing anything else, and fails with BodyTooLarge if that overflows. A coded body that is broken from its first bytes therefore never reaches the decoder when it comes as one large piece. When it trickles in, the decoder sees the bad header early and the reply fails as Malformed. I want the early check to apply only to plain bodies, which behave as before. For coded bodies I want to pass only the part of the piece that fits within the remaining room to appendCoded, and fail with BodyTooLarge only afterwards.

That later failure must not replace a verdict the decoder already reached. So it fires only if all of the in-room slice was taken, some bytes were left over, and the reply is not finished. If the decoder took less than it was given, it stopped, probably on a fault or at the end of the stream, and that outcome stands. Room probably never goes negative, because taken never exceeds what was offered. The test feeds a non-gzip body that runs well past the cap and expects Malformed in both the whole and the split delivery.